The compression, decompression and frame-parsing stages of the cipher are reachable only as internal helpers declared in the detail header, tangled with the key-derivation and encryption code. The pipeline stages that need no key should be usable and testable on their own, and this header should keep only the key-dependent pieces.

Today the detail header declares compress (one zstd frame at COMPRESSION_LEVEL, no declared size, no checksum), decompress (walks every frame, skippable frames add nothing, output capped at MAX_DECODED_BYTES) and parse_frame (armour and length checks before key derivation). These sit next to pbkdf2_hmac_sha256, seal and open_frame, so anything wanting the keyless stages has to pull in the whole crypto layer. I'm moving those declarations into a separate steps.hpp, which this header includes so existing callers still compile. open_frame's comment now says it verifies, decrypts, then hands off to plaintext_to_text. That name is probably defined in steps.hpp as the decompress-and-validate step, and I still need to check it is.

The keyless functions should keep their current behaviour and guarantees: the MAX_DECODED_BYTES cap, the handling of skippable frames and multiple frames, and the no-size/no-checksum frame format. The definitions and the build list need updating to match. Tests should show a compress/decompress round trip, that output over the cap is rejected, that parse_frame rejects bad armour and wrong lengths without a key, and that open_frame gives the same results as before.